The test fixture helper can only write one fixed GUI: a configuration whose resource lists are all empty, with a fixed background color and dialog name, plus one hard-wired four-object dialog. Tests that need a configuration pointing at real resource lists, another dialog name or color, or a dialog file built from their own objects have no way to produce one and would have to duplicate the writing code. The fixture writer should let tests choose these configuration values and write any dialog object to a named file. Existing callers must keep getting exactly the same files.

Today WriteConfiguration takes only a file, a width and a height. It writes the display block from those, then loops over the eight resource list names (Animations, Images, Fonts, Sounds, GeneralResources, DataPool, Properties, Language) and writes an empty Zov_String for each. It then writes FIXTURE_BACKGROUND_COLOR and FIXTURE_DIALOG_NAME as constants. WriteDialog builds a CGUICompositeObject with three child objects sized from the screen and hands it to the resource manager's WriteDialogToFile. Both functions sit in the anonymous namespace, and the only public entry point is WriteFixtureGUI, which writes KorvanelConfig.xml and then the dialog file named after FIXTURE_DIALOG_NAME.

The values a test might want to vary are the screen size, the eight resource list entries, the background color and the dialog name. Adding parameters one by one would give WriteConfiguration a dozen arguments, most passed as defaults. I would rather gather them in one FixtureConfiguration struct, declared in the fixture header next to WriteFixtureGUI. Its members probably need defaults that reproduce today's output: empty strings for the lists, and FIXTURE_BACKGROUND_COLOR for uiBackgroundColor, because WriteFixtureGUI sets only the width, the height and kDialog. The header definition still needs a look to confirm that default. Otherwise the default fixture changes without anyone noticing.

Inside WriteConfiguration I replace the loop over bare names with a small local array of std::pair, each holding a tag name and a pointer to the matching member. The write order and the tags stay the same, and only the value now comes from the configuration. Pointers into rkConfiguration are fine here because the array lives only for the call. This needs <utility>. The rest of the stream stays constant: Resizable, the layers, ResourcePathPrefix, StreamingMode and so on.

For the dialog side, the dialog is currently built inside the writer. I split this so that WriteFixtureDialog takes a folder, a file name and any CGUIObject*, and writes it through WriteFixtureFile. I keep the local CGUIStreamWriterXML alive around WriteDialogToFile exactly as before, since the resource manager probably picks up the current writer from it. WriteFixtureConfiguration becomes public as well and wraps WriteFixtureFile for KorvanelConfig.xml. Both functions move out of the anonymous namespace, while WriteConfiguration stays inside it.

WriteFixtureGUI then builds the default configuration and the same composite dialog on its own stack, and calls the two new functions joined with &&. The dialog object therefore outlives both writes. The short-circuit behaviour is unchanged: if the configuration fails, no dialog file is written. The dialog file name is still FIXTURE_DIALOG_NAME plus ".xml", built as a temporary std::string whose c_str() stays valid for the whole call expression. A caller that passes its own dialog object keeps ownership of it, and the function only writes it.

Tests should pin two things. First, WriteFixtureGUI still yields byte-identical KorvanelConfig.xml and dialog files, so the existing startup tests that depend on them keep passing. Second, a configuration with non-empty list entries, a different color and a different dialog name is read back with those values. A hand-built dialog written with WriteFixtureDialog should load again with its object IDs and geometry intact.